Once Finish starts downloading the marked articles, the wizard cannot be interrupted. Cancel is greyed out, the window refuses to close, and a long download has to run to the end. Users need a way to stop it part-way. The articles already saved should be kept, the stop should be confirmed first, and the download should be resumable later. The dialog should open straight into the progress view and carry on from the next article without any new choices. All new captions and questions must follow the user's language. The German texts include "&Anhalten".

Today `cmdFinish_Click` runs the whole download inline. It disables Back, Cancel and Finish, sets `Busy` to 1, and calls `DownloadStructure`. It then snapshots the IDs, announces them with `ItemsToCome`, and calls `DownloadItem` for each one while pumping events. At the end it clears `ItemsToCome` and calls `Finish`. `formQueryUnload` simply returns `Busy == 0`. Nothing the user does during the loop has any effect. The only way out early is a failed request, which hands the buttons back. That is the whole problem: there is no way out, and no record of how far the download got that could be used to continue it.

I want the loop itself to live in one place that both a fresh Finish and a continued download can use. `RunDownload` takes the events, a `DownloadRun` (the IDs, how many are already done, and whether the structure still needs downloading), a shared `DownloadStop`, and progress callbacks. The frame keeps only the UI side. `started` shows and sizes the progress bar, `beforeItem` updates the bar, `ArticleDownloading` and `downloadPosition_` and pumps events, and `ended` hides the bar. `cmdFinish_Click` just builds the snapshot and calls `runDownload`. The empty-list path still calls `Finish` under `guarded`, and the no-list path still cancels and closes. I keep the stop as a `shared_ptr` on the form so the owner can share it with whoever else may need to stop a run. Clearing it on failure means the next attempt does not stop at once.

While the download runs, Cancel stays enabled but takes the `lblStop` caption, and the original caption is restored afterwards. `cmdCancel_Click` routes to `askStop` when `Busy` is set. Closing the window does the same through `formQueryUnload`, which still refuses; the loop closes the dialog once the current article is saved. `askStop` puts an OK/Cancel question with Cancel as the default. The "@#@" placeholder is filled with `downloadPosition_`, which is position minus one, the count of articles already saved. If a stop is already requested, it returns without asking again, so repeated clicks or close attempts do not stack dialogs.

For continuing, the owner sets `ContinueRun`. `formLoad` moves it into `continuing_` and clears the public field, so it is used only once. It then jumps to step 2, shows the count label with the number of IDs, hides the description labels and returns without loading field lists. I start the actual run in `formActivate` rather than `formLoad`, because the loop pumps events and should begin only once the window is on screen. `AskContinue` fills two "@#@" placeholders in order, saved then total, for the owner's Yes/No question with Yes as the default.

On failure, a continued run has no marked articles to retry with. So Back and Finish come back only when `run.structure` is set, while Cancel is always re-enabled, which leaves the plan in place for the next Show. The header also needs the new label controls, the `PlanDownload` event and the declarations. Probably `LocalizeForm` and the language resources need German and English texts for the three new labels. Whether Escape reaches `cmdCancel_Click` still needs a check.

Tests should pin several things. During the loop, Back and Finish are disabled while Cancel is enabled and reads "&Anhalten" under language 1031. Answering OK to the stop question, whether from a click or a close, logs `DownloadStructure`, `DownloadItem A1` and then `Cancel`, closes the dialog and restores the Cancel caption. Answering Cancel lets all items and `Finish` run. Exactly one question box appears with the filled-in text. A continued run opens on step 2, starts at once, and asks its questions in the user's language with the right counts.